The scene model exposes only the scene struct and the host interface. The operations a user performs on elements have no headless entry point, so nothing can drive them without the window: resetting the scene, adding, deleting, selecting, hiding, copying and refreshing an element, uploading its buffers, and telling whether a text model file holds several groups. I want these operations available from the scene model itself. Then the command-line tool and tests can use them. The window keeps only its own display duties, such as freeing an element's GPU buffers and showing the current element's name.

Today the scene header declares TScene and the SceneHost interface. The host's virtual hooks (UploadElementBuffers, BindElementArrays, RebuildScreenGrids, RefreshElementList, ShowSubdivisionLevel, ClearFootprints, Redraw and others) all have empty default bodies. hostOrDefault lets the scene run with no window. What is missing is the scene-level operations themselves. I want free functions over TScene (ResetScene, AppendElement, DeleteElement, SelectElement, ToggleVisible, CopyElement, RefreshElement, UploadElementBuffers, IsComposedFile). They are implemented in a new source file, so a headless caller such as plasmora-cli can load a model into a fresh scene.

Two things the window used to do inline now have to go through the host. The first is freeing an element's buffers before its slot disappears, on delete or reset. The second is putting the current element's name into the name box on selection. So I add ReleaseElementBuffers and ShowElementName as virtuals with empty defaults, and the headless host simply ignores them. I prefer this over having the scene code know about GL or widgets, which would defeat the point.

DeleteElement is where the edge cases sit. It refuses with "Cannot delete all elements." when fewer than two elements exist. It clamps currentElement and releases the victim's buffers before erasing its gpuSlots entry. Later elements move down whole, so no field of the removed element stays behind in its successor. Afterwards element 0 becomes current. SelectElement returns false for an out-of-range index. CopyElement leaves the copy's mask clear. IsComposedFile counts lines containing "g " and is false when the file cannot be read. Tests should pin down these behaviours:
- DeleteElement on a single element, and that uids and slots shift correctly.
- ResetScene leaves exactly one blank current element.
- AppendElement hands out fresh uids.
- SelectElement bounds.
- CopyElement with and without geometry.
- IsComposedFile on one group, on several groups, and on a missing file.

The undo host that wraps SceneHost will probably need to forward the two new hooks as well; I still need to check that.